The form registry that the host queries through KelpGetFormInfo and KelpGetFormFieldInfo is an empty shell today. It has a constructor and destructor and nothing else, so the page's forms and their controls are never recorded, and the host has nothing to read back. The registry should hold every form, with its action, encoding type and method, and every control of each form, with its type, name and value. It should also track distinct radio button groups and report their index. It must never throw, and it must report running out of memory instead of crashing.

At present CFormList has only a public constructor and a destructor, with copying deleted. It stores no forms, no fields and no radio groups, so any query about a page's forms has nothing to return. The INPUT translators being written next door, including the RADIO kind, need somewhere to register what they parse. That means the registry needs a real data model and an API.

I'm keeping the model as plain structs that the host-facing queries can read directly. FormFieldType holds three owned strings. FormFieldListType holds a fields array and a radioNames array, each with its own 16-bit capacity and count. FormRecordType holds action, encType, method and the field list. Every string is owned and never null: a missing argument is stored as "", so readers don't need null checks. Allocation goes through KelpMemory and must never throw. Because of that, construction can't fail silently inside a constructor, so I'm making the constructor private and defaulted and adding a static Create() that returns null when memory runs out.

The growth policy is spelled out in the comments. Forms start at 10 slots and grow by 2. Fields start at 1 and grow by 1. Radio names start at 10 and grow by 2, always keeping one slot free. The limits follow from how results travel back. AddForm returns the form index, and AddField returns the radio group index, through a signed 16-bit status, so form and radio counts stay below 0x8000 (kMaxForms and kMaxRadioGroups are 0x7FFF). Field counts are plain 16-bit, so kMaxFields is 0xFFFF.

The awkward edge case is partial failure. If a slot exists and its count has been raised but the record allocation then fails, the slot stays null. GetForm must return null for that slot, and GetField must cope both with a null form and with a null field slot. AddField returns kelpErrInternalEncoder when the form doesn't exist and kelpErrMemory when memory runs out. Radio matching is case-insensitive on both the "RADIO" type and the name.

Tests should pin down the following:
- Index numbering across growth past 10 forms.
- The same radio name in different case returns the same group index.
- Null strings read back as "".
- Out-of-range indexes return null or kelpErrInternalEncoder.
- The destructor frees everything. It still needs a body in the implementation file, so the .cpp has to be written to match.